The "smooth surface" background model is weaker than the polynomial. Its smoothing runs from passing through every sample to nearly a plane, and that scale has nothing to do with how noisy the samples are. At the default grid it tracks the noise of single boxes. Today it only stays near the scene with a coarse grid of 8 and a 2 % tolerance. It should match the polynomial: at the default grid, on linear, dome and vignette gradients, within 1 % of the gradient's range plus box noise. The command line and the dialog should also read and store this command's parameters the same way.

Right now `measureBox` computes a sigma-clipped median and a MAD sigma for each box. It keeps only the median as the sample value and uses sigma just to clip pixels and flag bright stars. The spline gets a smoothing factor between 0 and 1, but no sample carries any idea of its own uncertainty. Any given smoothing value is therefore too weak on noisy data and too strong on clean data. That is why the accuracy test had to drop the spline to an 8×8 grid and loosen its bound to 2 %.

My plan is to record each box's uncertainty. I'll add a `noise` vector next to `values` in `BackgroundSample`, holding for every colour layer 1.2533·σ/√n over the pixels kept after clipping, since that is the standard error of a median. The spline then becomes a quadratic trend plus a thin-plate spline on what is left. The spline's regularisation is scaled by those noise values, and the user's factor multiplies it: 0 still interpolates, 0.5 smooths by the measured noise, and 1 comes close to the quadratic trend rather than a plane. I could just re-tune the factor's mapping or keep a coarser default grid. Either way the result would still fit one noise level and fail on another. Weighting by noise that is actually measured carries over from image to image. Edge cases I need to handle: an empty box returns noise 0, and a flat synthetic box gives σ 0. So the noise going into the fit needs a floor or fallback, probably something like the median noise of the samples, or the solve could divide by zero. Unselected layers stay at 0. Samples the user switches on despite a rejection still have a measured noise, so they need no special path.

Alongside this, I'll bring the parameters into one struct with integer method and divide, with `options()` and `of()` to convert, and a field table shared by the CLI and the settings. `runBackground` will read the table and take `--divide` from its switch. Smoothing has no scaled settings slot, because 0 is a real choice, so the settings read and store it explicitly. The documentation comment on `smoothing` also has to explain what the new values mean.

For tests, the spline cases for linear, dome and vignette run at the default grid and meet the same 1 % plus 2·boxNoise bound as the polynomial, and the combined case stays in. It would also help to check that converting params to options and back is lossless, and that the CLI's defaults match `BackgroundOptions`.